Only SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE are handled today. Any other signal that ends the process, such as SIGUSR1 or SIGALRM, leaves the temporary file behind, the terminal in raw mode and the console line unfinished. Every process-ending signal should get the same cleanup before the process dies of that signal.

The header comment here lists five interrupting signals, and the host code keeps its own fixed array of them. It builds its handler mask and its SignalBlock from that array and installs onInterruptingSignal only for those numbers, skipping any that were already ignored. A default-fatal signal outside the list, like SIGUSR1 or SIGALRM, kills the process without removing the pending temporary file or restoring the terminal. I don't want to keep growing hand lists in several places. Instead I'll use one shared set of ending signals, platform/ending_signals.h, and loop over signal numbers from 1 up to NSIG, installing the handler for each member of that set.

The shared set also serves as the sa_mask, so only one cleanup runs at a time. SignalBlock blocks the same set. Signals ignored at startup, as under nohup, stay ignored. SIGXFSZ remains ignored so that a file-size limit shows up as a failed write. The packer's handler has the same gap and needs the same treatment. It should also unblock its own signal before re-raising, because it runs with that signal masked, and it should clear pendingSet. Its mkstemp and setPending need to run with the ending signals blocked so that no signal lands between them. This comment should point to the shared header. A test should send SIGUSR1 and check that the temporary file is gone and that the exit status is 128 plus the signal number.